When a printed list such as "Elenco" contains a line longer than the landscape page, the printout breaks down. Either the long line is cut off at the page edge, or it comes out in a different type from its neighbours, so its columns no longer sit under the columns of the lines above it. The list should keep one type size for every line, shrinking the whole list slightly if needed. The columns then stay aligned and the longest line prints whole inside the margin.

The list report takes a title and a set of fixed-column text lines, passes them through Report::listTemplate, and Report::writePdf renders them. Each line is laid out so that its fields fall under one another, and that only works if every line uses the same font at the same size. The failure comes when one line runs past the printable width. It is probably fitted or clipped on its own, which changes its glyph width or drops its tail. The fix is to measure the widest line once, pick a single size at which that line fits between the margins, and apply that size to all lines. Scaling each overflowing line separately would keep that line whole but break the column alignment, which is the point of the report.

The edge cases are lines carrying trailing padding plus a long tail, and a list in which nothing overflows. In the second case the size should probably stay at its usual value. How the margin and any title or page-number slots interact with the shrunk body still needs a look in the template code.

The test builds two rows with a 180-character tail on the second. It writes the PDF and reads word boxes back with pdftotext -bbox. It checks three things. "Uno" and "Due" must start at the same x within 0.5, and so must the two dates. Their heights must match within 0.1, which is the same size. The tail's right edge must fall no farther right than a 297 mm page width minus 10 mm. The test then depends on pdftotext being available, so it needs QProcess. If the whole tail does not come out as one word, the test fails and prints the extracted output.